The editor's page loading and web-view handling are tied to each platform's concrete host class. The Windows and macOS hosts should be usable through one shared web-view interface. They should accept the page as a string and support resizing the view. The plugin can then drive either host the same way, and tests can swap in a fake.

Right now WebView2Host offers LoadHTML(const char*) and EvaluateJavaScript, both doing nothing while coreWebView_ is null. Nothing lets the editor move or resize the view after creation: bounds_ is set only in the constructor. WebKitHost mirrors this with its own const char* LoadHTML. Because the two classes share no base, the plugin probably has to know which host it holds. A test cannot substitute a recording fake to check that each opening loads the whole page.

I make WebView2Host derive from the shared IWebViewImpl. LoadHTML now takes const std::string&, so the decoded page passes through as a string. I add SetWebViewBounds, which turns x, y, width and height into a left/top/right/bottom rect. It keeps that rect in bounds_ even before the controller exists, and calls put_Bounds only if coreWebView_ exists. That way a resize requested early is not lost. The header comment becomes "all three do nothing while no web view exists." WebKitHost gets the same treatment. A test should pin down that each attach-ready-detach cycle loads the full page exactly once, and that becoming ready with no web view attached loads nothing.